When a save fails on the repasse forms, the user gets a stack of boxes. First comes the confirmation question, then a short message such as "Registro Existente" or "Problema na Gravação !! ... operação cancelada", then a separate standard error box. That last box carries the real cause, or even the database engine's raw text.

A failed save should show one box, in Portuguese, with the cause written after the cancellation message. A duplicate should show "Registro Existente" and nothing else.

Input problems should also be caught. A letter typed into the competence year should be refused as it is typed and explained once, never dropped without a word. A negative rate should be refused with a clear message. In every case the record stays in editing and nothing is written.

Today a save that the database refuses takes two steps. The post fails and the form shows its own message: "Registro Existente" for a duplicate key, or "Problema na Gravação !! ... operação cancelada" otherwise. Then a re-read posts again, and that second failure reaches the standard error box. The tests pin this down with three records: the question, the message, and an Error-kind box. For the "Ano Competência" check, the real explanation, that the field needs the year with four digits, only appears in that third box. For a missing Município it also sits in the third record. For the duplicate case the generic test expects the third box to contain "violation of PRIMARY or UNIQUE KEY", which is engine text a user should never read.

The cause is that the failure is handled twice. The form reports it, and then the re-read retries the post instead of leaving the record alone. The fix is not just to hide the standard box, because that would lose the cause. It is not to drop the form's message either, because that would lose the Portuguese wording. I want one box. It starts with "Problema na Gravação !! ... operação cancelada", then a blank line, then the readable cause. A duplicate is the exception: "Registro Existente" already says everything, so it stands alone. The re-read must stop posting again, so that nothing raises a second time. The dataset must stay in Insert or Edit with the user's values, as the tests already expect.

Input checks belong at typing time where they can be. The year box should take digits only. When a letter arrives it should beep each time and not insert the letter. It should show "O ano de competência aceita somente algarismos." once per run of typing, not once per key, so "20a0b4" becomes "2004" with exactly one message and two beeps. The test has to go through the keyboard path, with focus set with the Tab focus reason and keyClicks on the combo, because the combo's line edit is what gets the keys. It reads a beep counter that probably lives behind "widgets/Look.h", so I include that header.

A negative rate cannot reasonably be blocked keystroke by keystroke: "-0,25" passes through states that could become valid. So I refuse it at save time. The save shows the same single box, with "Valor inválido. O campo \"Valor Repasse Federal\" não aceita valor negativo." after the cancellation line. The state stays Insert and the table stays empty.

Other tests follow this. The shared helper for duplicates now expects two records, with the second being "Registro Existente". The municipal-exception case expects the second record to start with the cancellation text and mention Município. The generic failed-save test elsewhere moves to the same shape and also asserts that "violation" never appears. The companion changes to the parameters and pact forms ride along in the same effort and need their own look.

The tests should pin down the following. Exactly two dialog records appear for every refused save. The exact composed text is used for the year and the negative rate. The year box keeps only the digits, with a single message and a beep count that grows by the number of refused keys. The dataset state is unchanged after the refusal. A following Cancelar still leaves the table as it was.